Traffic saved as a Wireshark capture makes the SYN segments advertise only a window scale. No maximum segment size is stated, so readers assume a small default, while the data segments carry payloads of up to the writer's largest size. Tools may then flag segments as oversized or misread the streams. The handshake should declare the real largest segment each end accepts.

Today, when PcapngWriter::packet builds a TCP header with synchronize set, it sets a data offset of 6 words. The 4 option bytes it appends are a no-op and a window scale carrying WindowShift. The writer splits chunks into packets of at most PcapngWriter::MaxTcpPayload. Without an MSS option in the SYN, a dissector falls back to a default far smaller than that. The segments then look inconsistent with the handshake. I'll add a maximum segment size option, kind 2 and length 4, with MaxTcpPayload as a big-endian 16-bit value, placed ahead of the existing no-op and window scale. That is 8 option bytes in total, so the header length becomes 7 words and the options stay 32-bit aligned without extra padding.

The checksum is computed over the transport bytes after they are built, probably. The IP total length likely derives from the transport size too, but I should confirm both still pick up the longer header. MaxTcpPayload has to fit in 16 bits. A test should read a written capture back and check the following: the SYN data offset, the MSS value, that no payload exceeds it, and, where tshark is available, that the file reads without malformed or missing-segment complaints.